The software rendering device and its span rasteriser carry code that is no longer pulled in, plus near-identical drawing routines. The 555 surface-copy path should go, and the two coded-texture span drawers should be unified, keeping rendered output exactly the same.

ZephMMXDevice::CopyToSurface555 takes its row count from CopyRows and its column count from CopyColumns. It then memcpys each row of drawBuffer into the surface at the surface pitch, at 2 bytes per pixel, with no pixel-format conversion. I probably no longer need it, but I still need to look for its header declaration, any base-class virtual or dispatch that names it, and any call site, so the build stays clean. CopyToSurface565 and Clear stay as they are.

In the rasteriser, drawRle and drawSkipRle differ only in which row-stepping and row-drawing functions they call. I'll fold them into one template parameterised on those two functions, and point table entries 4 and 6 at it, instead of keeping two copies. The loop bounds stay the same: rows before v0t are skipped, and drawing stops at y1 or when v1t - v0t rows are used. Tests should pin identical pixels for both coded formats, including spans with nonzero v0t and clipped y ranges, and should confirm that 565 copies are unchanged.